Start-up always reads the level from the level file on disk, so a recorded run cannot be replayed against the level it was recorded with, and nothing else can hand the game a level directly. Start-up should be able to take a level given as bytes, read exactly as that file would be, without opening the file at all. With no such choice made, start-up should load the level file as it does today.

Today start_up opens the display and then calls load_level_map(LEVEL_FILE) unconditionally before the font, canvas and sprites. start_up takes only the GameState, and its comment says no result is looked at. NumberListReader already has open_bytes, which reads a buffer "as if" it were a file's bytes through the same buffer, limit and steps, but only the fuzz targets and tests use it. So I add load_level_map_bytes, which opens a reader on a string_view and hands it to the same read_level_map. Using a second reader path is not an option: the replay has to match the file read byte for byte.

The choice goes in a program-wide StartOptions (level_from_bytes, level_bytes), not a start_up parameter, because main sets it from the command line and a replay sets it from its run. reset_program_state must leave it alone so a replay's choice outlives the reset between runs. The default stays the level file. The NumberListReader comment needs updating to name the game as a user of open_bytes. A test should show that the same bytes given both ways yield an equal level_map, and that the file is never opened in bytes mode.